The app builds the popup's dashboard view, with its widgets, fonts and pictures, at launch, even though the popup may never be opened. Most of the process's life in the panel is spent showing only the title. The dashboard should be built only when the popup first opens. On that first opening it must show the current state and already have the right height.

Today PopupHost only has setContent, which takes a ready widget and puts it in the layout. AppDelegate::launchApplication calls views_.popover straight away, so the whole dashboard view is built at startup. I'll let the host keep a deferred factory and call it once at the start of showAt, before aboutToShow is emitted and before place(). That way listeners already see the content. The factory may also call setContentHeight while the view is being built, which is what the popover seam's height callback does, and place() runs after that, so the first show already uses that height. I use std::exchange so the factory runs exactly once. A later setContent clears any factory not used yet, so content set directly wins.

The factory and the settings lambda now run long after launchApplication's locals are gone, so they must capture `this` and use members such as *updater_, not the local reference. The settings window test probably needs to call showWindow before it looks for the form. Tests should check five things. The factory has not run before the show. It runs once across two shows, with the same content each time. The first show has the reported height. A direct setContent wins over a pending factory. A state loaded before the first opening shows up in the dashboard.